Two tests of the TCP host, the one that checks data sent before the accept is kept and the one that checks a peer resetting the connection gets closed, each set up the same scene by hand. They pick a free port, keep it in a local, start the host listening, and point a plain QTcpSocket at that port, waiting up to 5000 ms. This is repeated boilerplate that hides what each test is about. I want that setup to be a single step on the test host, so each test reads as its intent and future tests can reuse it.

Right now whatComesBeforeTheAcceptIsKept and aPeerThatResetsTheConnectionIsClosed each store freePort() in a local `port`, build `Host host(port)`, call `host.tcp.Listen()`, then `connectToHost(QHostAddress::LocalHost, port)` on their raw socket and QVERIFY `waitForConnected(5000)`. The port is only kept in a local so the raw socket can use it later, but the constructor already stores it in `tcp.LocalPort`. So the local serves no purpose and the three setup steps always come as a group.

I'll add a member on Host, `listenFor(QTcpSocket& peer)`. It calls `tcp.Listen()`, connects the peer to LocalHost on `tcp.LocalPort`, and returns whether `waitForConnected(5000)` succeeded. The tests then construct `Host host(freePort())` and QVERIFY the helper's result. It returns a bool and does not assert internally, because QVERIFY only works inside the test slot: its early return would not end the test from a helper. Returning the result keeps the failure reported at the call site. The port comes from tcp.LocalPort, so it is the one the host is really listening on. I declare the method in the struct and define it out of line right after Host, with a comment saying the peer is a plain socket.

Behaviour must not change. The listen happens before the connect as before, the timeout stays 5000, and what follows is untouched: writing "G:1\rG:2\r" and the QTRY checks, or setting SO_LINGER on the rude socket's descriptor. No new test is needed. The two existing tests passing unchanged is the check, and they still cover early data being kept and a reset peer being closed.